The test driver that scripts the total-reflection window and prints its state is not fully deterministic. Today `--png ""` is accepted silently, and a script that ends with Exit returns success without writing the requested picture. A failed save gives no reason. Typed text with line breaks or control characters can break the one-line-per-cell trace or pass for extra trace lines. Scaling or style variables in the user's environment can still change the picture. The driver's output and picture should depend only on its command line, and every failure should be reported clearly.

Right now `parse` reads `--png` and stores whatever string follows. An empty argument therefore leaves `line.png` empty, and that already means "no picture". The user asked for a picture and quietly gets none. I reject an empty value in `parse` with the problem text "--png takes a file name". That path goes through `usage` like the other argument errors.

The action loop ends with `return 0` as soon as the window is no longer visible, on the reasoning that Exit ends the program. That is correct when no picture was requested. When `--png` was given, though, the caller expects a file and gets exit status 0 with nothing written. I keep the silent zero exit for the no-picture case. With a picture requested, I print to stderr that Exit closed the window and the file was not written, and return 1. I decided against grabbing the hidden window anyway, because the image would then not reflect what the script did.

`printState` writes each cell as "Cell name text" using the raw UTF-8 of `cell->text()`. A QLineEdit normally strips newlines on typing, but text can still arrive through setText or pasting. A newline in it would start a new trace line, which a comparing test could read as a different cell or state line. I write a small `traceText` helper that escapes \n, \r and \t as backslash sequences. The remaining C0 controls, DEL and the C1 range, and the Unicode line and paragraph separators become \uXXXX. Everything else passes through unchanged, so ordinary Czech text is unaffected. The backslash itself is not escaped. A cell holding a literal backslash-n is then ambiguous with a real line break, but it still cannot forge a new line, and that is what matters here.

For the environment, the code already forces `QT_SCALE_FACTOR` to the chosen scale. Qt also honours per-screen factors, auto-scaling, high-DPI enablement, rounding policy, physical DPI, font DPI, and style or platform-theme overrides. I unset those right after setting the scale and before the platform is created, so they take effect before QApplication reads them. QT_QPA_PLATFORM stays forced to offscreen as it already is.

Saving currently calls `window.grab().save`, which only reports true or false. I route it through `savePng` from PictureFile.h, which takes a QImage and returns an optional error string, and I include that string in the stderr message. That helper probably lives in another file and needs checking, particularly its signature and whether it writes atomically. I also split the final return so that no picture means exit 0 right after the state is printed.

Tests should pin down several things. `--png ""` must fail with the usage problem. A script ending in Exit must exit 0 with no output when there is no `--png`, and exit 1 with the "not written" message when there is one. A cell set to text containing a newline or tab must print as a single escaped line. Setting QT_SCREEN_SCALE_FACTORS or QT_STYLE_OVERRIDE in the environment must leave the picture byte-identical. Writing into a nonexistent directory must produce the "cannot write" message with a reason and exit 1.